The desktop program's Edit > CopyText command should put the current report onto the system clipboard, so users can paste results elsewhere. Today that is missing or not verified, and the offscreen window test has no check that copying yields the report text in its expected layout.

The test drives the main window offscreen and already checks that the first report row's text fits inside its box, measured with QFontMetrics against the row width. Nothing yet exercises the Edit menu's CopyText action. I want that action to put the whole report text on the clipboard in the same tab-separated form the report uses, with CR-LF line endings, so it pastes cleanly into other programs. The action's wiring in the main window still needs a look to confirm it copies the report rather than a single selected row.

For the test, I trigger "copytextmenu" through the existing helper and read QApplication::clipboard()->text(), which means including QClipboard. I pin two things: the text starts with the "Quelmar V5.2" header line followed by CR-LF, and it contains a known data row with its tabs and values. That covers the header, the column separators and the line endings without tying the test to the entire report, which would be brittle. The clipboard may behave differently on the offscreen platform, so I check what comes back there.